When a sub-recipe line points at a unit that no longer exists, nutrition recompute and the line's gone-reference report both stay silent. The comment says such lines count batches whatever their unit says. A deleted unit on a sub-recipe line should be reported as gone, the same as on an ingredient line. Then a dangling reference is not hidden.

In recompute, when `subRecipe` is true, only `IngrRecipeID` gets checked with `goneIf` against `kFoundRecipe`. The `UnitID` check through `kFoundUnit` runs only in the ingredient branch. In the other file, `goneReferences` also skips `UnitID` on purpose for sub lines. So a sub-recipe line whose unit row was deleted passes through and its amount is used. The stated reason is that sub-recipe lines count batches. Even so, a set `unitId` that points nowhere is a broken reference, and the user should see it.

I'll move the unit check out of the branch so it runs for both kinds of line. The label argument is `l.ingredient` for ingredient lines, and for sub-recipe lines I'll fall back to `subRecipeTitle` when `l.ingredient` is null. That way the unread-value message names something meaningful. I'll drop the comment and the skip in `goneReferences` in the same change, so both places agree. I'm not sure how each function handles a `unitId` of 0 or unset, so that needs a check. A test should use a sub-recipe line whose unit is deleted. It should expect a Gone entry for `UnitID` that carries the sub-recipe title, and expect the line to be skipped in the sums.